Pressing Pack in the main window no longer finishes before the call returns, because the packer now runs as a background job. This benchmark times each ButtonPackClick, so it measures only the start of a run and reads the status line before the run is done. The timings and status checks need to cover the whole run again.

In measure(), each run count in kRuns sets GlobalOpt_PackerRuns, starts a QElapsedTimer, calls ctx.FormMain->ButtonPackClick(), records the elapsed milliseconds in fig.ms[k], and then reads EditStatus. This only made sense while the click ran the packer to completion. With packing handed to ctx.jobs, the click probably returns as soon as the job is queued. The figure then measures almost nothing, and the status text is read too early.

I will wrap the click in AwaitJob from support/Runs.h, the same helper the other window tests now use, so the timer stops only after the job ends and the status is final. I prefer this to polling the status field, because a poll would tie the benchmark to status wording, and the helper is already shared. I ignore AwaitJob's return value here. Unlike the editor tests, which wrap it in QVERIFY, this is a measurement and not an assertion. The status check that follows still needs a look. It should now see a completed run, and the benchmark should report full pack times for every value in kRuns.